The command-line importer has only one way to run: a full import that commits as it goes. Users want two more. One is a faster run that ends with the same data as the default. The other is a rehearsal that writes nothing to the destination but reports the counts a real import would produce. In a rehearsal, the output must say clearly that nothing was saved.

Today main calls imp.BitBtnImportarClick with just the lambda that maps each Opcao to args.clientes, args.fornecedores or args.produtos. It then prints one line per ResumoEtapa and per PassoFalho. Nothing tells the importer how to run. The argument parser apparently already fills args.rapido and args.simular, and the importer core takes a ModoExecucao as a second argument. The test helpers pass one, and the window keeps one in OpcoesJanela. So the CLI should build a ModoExecucao from those two flags and pass it along. I won't put a rapid/simulate branch in main. That would duplicate logic the core owns, and the GUI needs the same behaviour.

The summary counts from a rehearsal look the same as real ones, which would mislead. So when resultado.simulada is set, I print a notice first, through textos::L1 like the other strings, saying nothing was written. That means including import/Textos.h. Tests should check three things. Fast mode ends with the same tables and logs as the default run. A rehearsal leaves the earlier destination data and the sequence register unchanged but writes the same log. A lost connection in fast mode doesn't silently drop the uncommitted batch.